When a screen's code calls whiptail, a password box does not preview as whiptail draws it. It gets no entry field, no <Ok>/<Cancel> buttons, and nothing standing for its initial text. The preview should draw it like an input box, showing one star per character of the initial text instead of the text itself. Separately, a small entry box of height 8 currently shows none of its prompt text.

In this whiptail cell drawing, hasEntry only accepts TDialogKind::Input, and buttonsOf lists Input with the list kinds that get <Ok> and <Cancel>. A Password kind falls outside both, so drawBoxAt never draws an entry row or the right buttons for it. The fix is to count Password as an entry kind and give it the same two buttons. I don't want a separate drawing branch, because the layout is the same. The only difference is the initial text: Input runs it through TextWidth::printable, while Password shows a string of '*' of length IniText.size(). Since size() counts UTF-16 units, a character outside the BMP would probably give two stars. That is worth a look but is not critical.

While I'm here, the number of prompt lines an entry box shows is qMin(lines, height − 8). For a box of height 8, such as the sample password box sized 8 by 30, that gives zero, so the "Password" prompt disappears. I'll change the limit to height − 7, which affects Input too. It still needs checking against whiptail's real row layout. A test should pin down two things. First, an 8×30 password box with IniText "abc" draws its prompt line, "***" on the entry row, and <Ok>/<Cancel>. Second, an input box still shows its text unmasked.